The dialog emulator used by the tests treats Enter inside a multi-line editor, a run of DIF_EDITOR edit items, like Enter in any other edit. It closes the dialog through the default button. The real hosts never close the dialog there. When the editor's last line is empty, the lines below the cursor move down one row and the cursor goes to the new empty line. Otherwise nothing happens. Because of this gap, plugin code with multi-line editors is tested against behaviour no user sees. The emulator should follow the hosts, and tests should pin that down.

Today the Enter action in DialogService presses a focused button. Anywhere else it closes through the first DefaultButton item or returns the focused item. Nothing checks DIF_EDITOR, so a test that types into an editor line and presses Enter ends the dialog. The hosts do not do that. The cause is simply a missing rule: the Enter path is decided by item type only.

I want a small rule that runs before the button and close logic. It applies when the focused item is an edit, not a combobox, carries DIF_EDITOR and is not DIF_READONLY. In that case Enter changes only the editor and the action list goes on. The emulator has no cursor position inside a line, so I take the cursor to stand at the line's end. With that, the open-line case reduces to moving data. I find the last item in the contiguous DIF_EDITOR run starting at the focused item. If that last line holds text, or the focused line is itself the last, nothing happens. Otherwise I shift each line's Data down by one from the last line back to the one after the focus, clear the line below the focus, and move the focus there. Splitting the line's text is possible, but it would need a cursor model that nothing else in the emulator has, so I keep the end-of-line assumption and write it down. I also document the rule in the DialogAction comment, so test writers know Enter in an editor never closes the dialog.

The edge cases set the test table. With text only in line one, Enter there leaves the text alone and moves the focus to line two. With "a", "b" and an empty third line, "b" moves down and line two is cleared. A full editor does nothing and keeps the focus. Enter in the last line does nothing. Each case ends with Esc and expects -1, which proves the dialog stayed open. The test checks every line's Data and every item's Focus flag, so the focus has to be written back to the items at close. The Ok button after the editor is a DI_BUTTON, so the run stops at the editor's last line.

Finally, the same test checks that Enter in an ordinary focused edit still closes through the default button and returns Ok. It should leave no emulator failures, so the new branch cannot swallow the old behaviour.